The bridge root's member list is hard-coded inside the delegate, apart from the code that registers each member's factory. Each member class also registers itself, so a test that wants a particular member has to go through that class's own hook. Keep the page-visible fields and their order in one place at app startup, keep unbuilt members as null fields, and make factories plain functions that tests can install directly.

Right now WebViewDelegate::memberNames() holds a fixed list of thirteen field names. Any extra name passed to setMemberFactory is appended to extraMembers(), and allMembers() joins the two lists. Path, Window and BridgeProbe each have a registerMember() that calls setMemberFactory with a lambda. So the field order lives in the delegate, while registerAllMembers only says which classes exist. I want registerAllMembers to own the whole table. Each field pairs with a factory, which is either a class's static create or an empty factory for members not built yet, so those stay null in the page. The delegate then only needs one memberOrder list in installation order.

This changes two things. didClearWindowObject must skip empty factories, not just missing ones. Tests no longer get all thirteen names for free. The assignment test used "window", which the test fixture never installs, so it has to use "probe" instead. Tests should confirm that fields keep their install order, that an empty factory gives null, and that setting a member replaces it only when the value is a native object.